The hotness pane is now counted exactly, every river enumerated, when that fits within a time limit. When it does not, it falls back to a sampled estimate. The pane shows both kinds the same way, as plain two-decimal equities, so a user cannot tell an estimate from an exact figure. The street results already mark sampled values with "≈". The hotness grids should do the same: put the mark before each equity of a sampled table, and show none on an exact one. The pane's test should cover both cases, including a sampled table being replaced by an exact one.

Today CHotnessView::FillRow writes the equity cell as a bare "%.2lf", whatever produced the table. The engine's HotnessResult now carries a `sampled` flag. The command-line output and the benchmarks read that flag, but the view ignores it, so a sampled table looks as precise as an exact one. The street results already have a convention for this, kSampledMark from the street evaluation header. I reuse that rather than invent a second marker or a column of its own, so the two panes read alike. For the view, Show sets a member from result.sampled before filling both grids, and FillRow prefixes it to the equity text. It has to be reset to empty on each Show. Otherwise a sampled table would leave its mark on the exact table that follows it.

The test's Compute helper needs a way to force sampling. ComputeHotness accepts an exact-seconds limit after the runs and seed. I pass nullptr and 1 for the two parameters in between, matching the benchmark's call. I default the limit to kHotnessExactSecondsLimit and use 0 to mean "sampled". kTestRuns keeps its value of 2000, and its comment now only matters for the sampled case.

In nextResultReplacesTheTable I first show a sampled AA,KK vs 20% flop table. For every row of both grids, I check that column 3 matches "≈" followed by one to three digits, a point, and two digits. Then I show the exact QQ vs AKs,JJ turn table, whose checks already expect plain numbers. This pins down both that the mark appears and that it goes away. It probably also matters that copying a grid with Ctrl+C carries the mark, which is acceptable since it mirrors the street results.

Other code may parse column 3 as a number. That still needs a look: anything reading CellText as a double would now see the mark on a sampled table. The header comment should mention the mark, and the file's opening comment should list it among what the tests cover.